The clock-tick benchmark has its own test double that stubs out every method of the engine's Responses interface, most of them with empty bodies. Whenever Responses gains or changes a method, this benchmark stops compiling and has to be edited by hand. The benchmark should keep only the overrides it actually cares about.

At present IdleResponses derives straight from Responses. It overrides every pure virtual: entries() returns a member QStringList named table, and broadcastStaticOn, broadcastDynamicOn, broadcastOff, switchRadio, powerOff, openTableByResponse, sayTime, hourlyChime and alarmStep all have empty bodies. Only two overrides do real work. playTone increments fired, and showStatus passes the line's size through benchmark::DoNotOptimize. All of that boilerplate ties the benchmark to the exact shape of the interface.

I plan to add a shared no-op base under fakes, next to fake_platform.h, that implements every Responses method quietly and owns the empty entries table. IdleResponses then inherits from it and overrides only playTone and showStatus, so fired and the DoNotOptimize call stay exactly as they are. I prefer this to writing default bodies into Responses itself, because a missing override should still fail to build in production code. Other fakes that repeat the same stubs can probably move onto the new base too. The benchmark's tick loop should behave the same as before and still count fired tones the same way.